When a line being edited needs the row below the console window, because it wraps onto a new row or because it is finished on the window's last row, the editor scrolls only the window's own rows up. The window's top row is thrown away instead of staying in the buffer above, and any buffer rows below the window are never used. On a console whose buffer is taller than the window, this silently destroys text the user could otherwise scroll back to. The editor should bring the next row into view the same way ordinary console output does, so no history is lost.

Today `LineEditor` keeps a copy of the window and an `originRow_` that is the absolute screen row of grid row 0. When `Finish` finds the row after the line past `window_.Bottom`, or when `GrowByRow` is told by `OriginAfterGrowth` that the origin must move up, it calls `ScrollWindowUp` and lowers the row by one. That helper scrolls the rectangle from `window.Top + 1` to `window.Bottom` onto `window.Top`, and only between the window's columns. Nothing lands above the window, so its top row is overwritten. The rows below the window are never touched even when the buffer has them. That is the loss: real console output would move the window down into the buffer instead.

I want one helper that does what output does. If `window.Bottom` is above the buffer's last row, I move the window down by one. The simplest faithful way is to put the console cursor on the row just below the window so the console follows it by exactly one row. In that case no cell changes, and the editor's own cursor gets shown again afterwards. Only when the window already ends at the buffer's last row do I scroll the whole buffer up a row, across its full width from column 0. That loses only the buffer's first row and fills the last row with the blank cell. The helper takes the window by reference so the editor's copy moves too, and it returns how many rows the contents moved, 0 or 1. For that the editor needs the buffer size, so `ScreenInfo::bufferSize` gets stored in the constructor.

The geometry changes with this. When the window moves, grid row 0 stays on the same buffer row; when the buffer scrolls, it moves up one. So a member wrapper subtracts the helper's return from `originRow_`. The growth arithmetic can no longer be absolute, because `window_` itself moves. I restate it relative to the window's top: `top = originRow_ - window_.Top`. Growth is refused if the height exceeds the window height, or if the line must move up while `top` is already 0. Either way of showing the next row moves the line up the window by one, so the rule stays the same. `CanGrowTo` walks the same relative value. `Finish` recomputes its row from `end_.Y + originRow_ + 1` after bringing the row in, rather than just decrementing.

Edge cases: a buffer exactly the size of the window always takes the scroll path. A window that reaches the buffer's end partway through a line switches from moving to scrolling, and the return value keeps `originRow_` right across both. The header comments on `Finish`, `GrowByRow` and `window_` need rewording. The in-memory test console probably has to let its window follow the cursor and offer a whole-buffer snapshot; that still needs checking.

A test should pin down both paths on a small buffer. With the window in the middle, the first call returns 0, moves both the console's window and the caller's rectangle down a row, and changes no cells. At the buffer's end, the next call returns 1, leaves the window where it is, and shifts the entire buffer up with a blank last row.